Tests across the lists, register, category and calculator suites each work out where to tap an element on their own. Some call a fixture's QueueTap helper. Others copy the same lines inline: take the bounds, map them from the panel to the screen, tap the centre. This duplication is easy to get wrong and hard to keep consistent. Tests that drive panels and screens should share one way to queue a tap in the middle of an element where it stands on screen.

Right now the lists fixture declares QueueTap. It copies an element's bounds, maps them with MapFromPanel(place, false), and calls platform::test::Tap at the centre, leaving the tap queued. TapElement builds on it and then pumps. Other tests repeat those three lines inline: the calculator key helpers, TapCellThen, the category info button and the register status cell. The category test maps through the Buttons() panel and the register test through GetRegister() rather than through the tapped child itself. The register test also registers its popup-menu answer before the tap. All of them want the same thing, a queued pen down and up at the element's centre on screen.

I'll put this in a small shared support header, element_tap.h, declaring TapMiddleOf(const CeElement&). It isn't a fixture member, so suites that don't derive from ListsTest can use it too. Its implementation needs to live in a support source file, which I still need to add to the test build. Then I drop QueueTap from the lists fixture and replace every caller, including the exchange-rates picker and calculator taps. TapElement stays as the "tap and pump now" variant on top of it.

The behaviour must not change: the tap is only queued, and it is taken when the queue is next pumped or a modal loop next waits. That matters where a test taps a cell that opens a picker or calculator and then queues follow-up actions through Call, TapTextWhenShown or AnswerPopupMenu. The register test still sets its menu answer before tapping. For the category and register cases, mapping through the child rather than the container should give the same point if MapFromPanel walks parents, which I should confirm. The existing tests are the check: they should pass unchanged.